Source files currently include project headers with a mix of bare names, "../driver/..." relative paths and "vor/<dir>/..." paths. Shared pieces such as global_params, messages and system_calls sit under device or driver even though every module uses them. Every project include should name its header by one full path from the project root, and the shared headers should live in a common base area. That way an include no longer depends on which directory the including file is in, and the layering is visible.

Today device_test_support pulls in its own header and its device-local neighbours (device_table, global_params, raw_partitions, table_source) by bare name. It reaches messages, output_capture, run_config, run_stats and system_calls through "../driver/". Other files already write "vor/device/global_params.h" and "vor/driver/run_stats.h", so the same header is spelled up to three ways. Those spellings break whenever a file or header moves. I am moving the widely shared headers (global_params, messages, output_capture, run_config, run_stats, system_calls and similar) into vor/base. I am rewriting every project include except archive_contents.h, file_tree.h and run_program.h as a root-anchored path: "vor/base/...", "vor/device/...", "vor/driver/..." and so on.

Adding more include directories, so that bare names keep resolving, would only hide the layering and risk name clashes. I am not doing that. The build's include search path must have the directory above vor, and every other user of the moved headers needs the same update. A stale "vor/device/global_params.h" or "../driver/messages.h" include would fail to compile, so a full build plus the existing tests is the check.